Today the program only works as a portable folder. It reads setting.ini, its languages and its images from the folder that holds the executable. When it is installed the usual Unix way, with the binary in <prefix>/bin and its read-only files in <prefix>/share/<program>, it cannot find its languages. It also tries to write settings into a system folder the user cannot write to.

The installed program should read its data from the share folder and keep each user's settings under $XDG_CONFIG_HOME/<program>, falling back to ~/.config. The portable layout must keep working exactly as before.

At present ExecutableDir() gives the executable's folder, or the override set by tests. SettingsFile::ForProgram joins "setting.ini" onto that folder, and LanguageFilePath joins "languages" onto it. Nothing knows about a prefix layout. I want a ProgramName() built from the last component of ExecutablePath(). I also want a ProgramDataDir() that keeps the executable's folder when that folder holds languages/, then tries <parent>/share/<name>, and otherwise falls back to the executable's folder. That way a portable build is never misread as installed. Parent() has to keep "/" as "/" so a binary sitting at the root still gives a usable path.

Settings are the harder part. The user's folder comes from UserConfigDir: XDG_CONFIG_HOME when it is absolute, otherwise HOME, otherwise getpwuid. Trailing slashes are trimmed so the joined path stays clean. This function only names the folder and creates nothing. The settings logic decides whether to make it, because a portable folder never needs a config directory.

The tests' override has to win everywhere. ProgramDataDir returns it first, and ForProgram needs to read it too, so I'm exposing ProgramDirOverride() under the existing mutex. The choice of setting.ini path lives in the settings file. A writable portable folder keeps its own file. Otherwise the user folder is created and seeded once from the installed default, made owner-writable, and never overwritten, so upgrades keep the user's edits. If no user folder can be had, the installed copy is used read-only. Language lookup should switch to ProgramDataDir; images and help probably need the same switch and still need a look.

The existing test expected setting.ini beside app_test. That folder has no languages/ and no setting.ini, so it is not a program folder. The test should check ProgramName() is "app_test", point XDG_CONFIG_HOME at a temp folder, expect <temp>/app_test/setting.ini, and restore the variable afterwards.